The asset error enumerators are spelled in PascalCase (NotFound, Corrupt), while other enums in the project are moving to lowercase snake_case, such as timed_out, signed_out and offline. The asset code and its tests should follow that convention so names read consistently.

Today AssetError is declared with NotFound and Corrupt. brotli_decode returns Corrupt when it cannot create a decoder state, when output would exceed max_size, when bytes remain after a successful stream, and when the stream errors or ends early. AssetTable::serve returns NotFound when find gives nullptr. The asset tests in this file compare against those spellings in the lookup and brotli cases. Other enums, such as TimerPhase, ProblemKind and HttpMethod, are being moved to lowercase snake_case at the same time, so this enum should match them.

I am only renaming the enumerators to not_found and corrupt. I am not changing behaviour and not adding any alias for the old names. Because this is an enum class, every use is qualified, so the compiler will catch any spot I miss. The enum declaration, the decoder and serve all need the new names, and so do these two test expectations. The tests keep checking the same conditions: not_found for lookups that miss, corrupt for the broken, truncated, trailing and oversized streams.